The text-window commands are not covered by any tests of their observable display behaviour. WinLoad should read its x, y and file name from the right places and resize the window to the loaded frame. It should not hide a window that is already showing, so the old frame stays on screen until the window is next shown. Cls should show a hidden window, fill exactly the columns×8 by rows×16 text area at the text origin with black, and put the pen back at the origin. These behaviours need tests so that regressions in window handling are caught.

The display-command tests end with the transition-and-exit cases. Nothing checks what the text-window commands do to the text layer and the screen. I want two tests in a new TextWindowCommands group, built on the existing DisplayEngine helper: Scenario builders, the dir() file store, writeBmp, and the window/back pixel accessors.

For WinLoad I run it after the text window is already shown, loading a 24×20 picture at (100, 50). The layer should then have x = 100, y = 50, width 24 and height 20, which proves that the arguments are read in the right order. The layer should still be shown. The screen should still show the old frame: pixel (0,0) must not be kOldWindow, and (100,50) must still be kOldWindow. That catches the case where the old frame gets erased and what lay beneath it shows through. Only after I call Hide and then Show on the layer should the new frame appear. I check its two corners, (100,50) and (123,69), against the back buffer. I also check one pixel just past the right edge, (124,50), which must not be drawn. That bounds the width exactly.

For Cls I pick a 100×100 picture with no black in it, so a zero pixel can only come from the fill. I set the text area with winSet(16, 32, 3, 2) and print "ab" so the pen moves; textCursorX should read 32 before the clear. Then I hide the layer and run cls alone. After that the layer must be shown again and the pen must be back at (16, 32). The filled rectangle is 3×8 = 24 pixels wide and 2×16 = 32 pixels tall. So its four corners (16,32), (39,32), (16,63) and (39,63) must be zero, and the four pixels just outside it, (15,32), (40,32), (16,31) and (16,64), must not be. Those edges pin down the off-by-one bounds.

The harness probably already has runAfterShowingTheTextWindow, textLayer, context, state.textCursorX/Y and the winLoad, winSet, text and cls builders, but I still need to confirm each one exists. If the engine already behaves as described, the tests pass unchanged. If not, the command handlers need fixing.